When WriteFileSafely creates a new file, the file appears under its final name before its contents are written. If a crash or power loss interrupts the write, a truncated or empty file is left behind. A new file should appear under its name only when complete, and only if nothing already has that name.

Right now WriteFileSafely handles two cases differently. An existing regular file is replaced through a temporary file next to it, which is flushed and then renamed over the original. A new file is instead created directly under its own name, only if nothing is there yet, and removed again if the bytes cannot all be written. That cleanup only runs while the process is alive. If it dies partway, anyone looking at the name finds a partial file. My plan is to give new files the same path as replacements: write and flush a temporary file next to the target, then make it appear under the target name.

A plain rename won't do here. It would silently clobber a file that appeared in the meantime, so the final step has to be an operation that fails if the name is taken. That probably means a hard link followed by unlinking the temporary, or a no-replace rename where the platform has one. I still need to check what the implementation can rely on on each platform. The dangling-symlink case must keep working, with the temporary file placed next to the link's target, not next to the link. Permissions for the new file should also match what direct creation gave.

Tests should cover several cases. When the name gets taken between start and finish, the call should fail and leave the other file untouched. No temporary file should be left behind after either success or failure. A dangling symlink should still end up with the file created where it points.